The code that checks file identities has no way to say why a path cannot be used before anything is opened or created with it. A caller about to make a file needs to know whether the name resolves at all. A missing last part is fine, because that is what gets created. A missing folder, a malformed name or an empty string should come back as the matching errno value, so the error the user sees matches what POSIX code would report. Device names and long paths should be handled the same way as elsewhere.

Today this file turns a path into its full long form. `same_file` compares two files through a private `identity` record and an `identity_of` helper. That helper opens the file with no access rights, accepts only disk files, and reads the volume serial and file index. Nothing here reports why a path fails to resolve. To answer that, I add a function that returns an errno value. An empty string gives ENOENT. Any other name that `full_path` cannot expand gives EINVAL. A device name gives 0. A path whose attributes can be read gives 0. Otherwise I look at `GetLastError`. ERROR_FILE_NOT_FOUND means the folder exists and only the last part is missing, so that is 0. Every other error goes through `errno_of`, so a missing folder probably becomes ENOENT and a denied folder EACCES. I use `GetFileAttributesW` rather than `CreateFileW`, because it needs no handle and does not trip over sharing modes. I pass the path through `any_length` so names past the classic length limit still work.

I also move `identity` and `identity_of` out of this file's anonymous namespace into shared code. Another file probably needs the same identity check. I give `identity` an equality operator, which lets `same_file` write `id_a == id_b` instead of comparing three fields by hand. The shared header has to declare the struct, its operator and the helper. It also has to provide `is_device` and `errno_of`; I still need to confirm those exist with the meaning I assume. The new function needs a declaration in `platform/file_identity.h`, and `<cerrno>` is needed here for the constants.

Tests should cover each case. An existing file and an existing folder give 0. A missing file inside an existing folder gives 0. A missing intermediate folder gives ENOENT. The empty string gives ENOENT. A device name such as NUL gives 0. A long path beyond the usual limit resolves correctly. `same_file` should behave as before, both on identical files reached through different names and on names that do not exist yet.